When a block's lines have already been read ahead on the other thread, the reading thread still searches each line again for its LF and scans it again for CRs. That is repeated work on large files. What the read-ahead pass learned about where each line ends and whether its CR handling is trivial should be reused, and parsed results must stay the same.

Right now ApplyBlock walks the whole block with ForEachLine, searching for every LF. It hands each line to JwwApplyFileLine, which always runs DropCarriageReturns before it looks at the read-ahead state. ReadLineAhead has already measured the line and has already trimmed a trailing CR. It also marks any line with another CR as kUnread. So for a kPlain or kNotPlain line both passes are redundant, and dropping a trailing CR cannot move anything. In that case LineOffset can simply be the offset. I want TJwwLineAhead to carry the line's length up to its LF and its size without the trailing CR. ApplyBlock can then step through block.ahead by length + 1 and fall back to ForEachLine only for the lines past the ones read ahead. JwwApplyFileLine keeps the old path for kUnread and otherwise uses ahead->size. Its header comment has to say that `size` is ignored when `ahead` is given.

There is one catch. An entry in block.ahead may still be kUnread when its line has a stray CR inside it. In that case its size is the CR-trimmed size, not the raw length, so passing ahead.length as `size` keeps DropCarriageReturns correct. Tests should cover these cases: a CRLF line, a line with an embedded CR, a block where read-ahead stopped partway through, and a block where it covered every line. In each case the parsed values and the LineOffset should match what the old path produced.